The picture tests that check our drawings against ezdxf's reference renderings cannot tell colours apart. The comparison marks a pixel as inked when any channel is bright, so an entity drawn in the wrong colour matches as long as its shape is right. This matters now that mtext gets a real layout, with wrapping at the box width, paragraph spacing and inline format codes, and now that true colours have to differ from indexed ones. The tests should fail when a drawing has the wrong colour. They should also cover wrapped mtext, paragraph spacing, mtext codes and true colours.

The `Ink` struct turns an image into a 256 by 256 boolean mask. A pixel counts as on when the largest of its red, green and blue values is over 60. `compare` builds one mask from each picture. It takes `missing` as the share of their ink that lies more than `kReach` (2) pixels from ours, and `extra` the other way round, and `agree` holds when both are within `kTolerance` (0.06). None of this looks at hue. A red line and a yellow line in the same place give the same mask, so any fixture whose only fault is its colour would pass.

To catch colour, I can keep the same distance metric and apply it to each channel separately. `Ink` takes an optional channel index. The default of -1 keeps the current max-of-three behaviour for any other callers. With 0, 1 or 2 it thresholds only that channel. `compare` then runs the mask comparison once per channel and keeps the worst `missing` and the worst `extra`. A thing drawn in another colour either lacks ink in a channel where the reference has some, or adds ink in a channel the reference lacks, and one of those fractions goes over tolerance. I could have measured colour distance per pixel, but that would bring in a second threshold and lose the pixel-reach tolerance for antialiased edges. Running per channel keeps one rule, which is easy to explain in the comment above `kReach`.

There are edge cases to check. If a channel is empty in both pictures, `apartFrom` has to return 0 rather than divide by zero. I still need to look at how it handles empty ink, since before this a picture that drew nothing at all was the main way to get an empty mask. A white or grey line lights all three channels and behaves as before. Antialiased edges can pass 60 in one channel and not in another, but each channel still gets the 2-pixel reach, so a fringe a pixel wide should stay inside 6%. The threshold stays the same for every channel. A dim pure-blue line under 60 would vanish from every mask, the same as it does today.

The per-channel comparison is stricter, so the existing kinds have to keep agreeing. Hatches, leaders and wipeouts are probably drawn in one colour and will not change, but I need to run them. The mtext layout changes elsewhere, with DejaVu advances, lines 5/3 of a height apart, wrapping and stacked fractions. With those, our pictures should move toward ezdxf's, and the new kinds `mtext_wrap`, `mtext_spacing`, `mtext_codes` and `colour_true` join `EachKindAsEzdxfDrawsIt`.

The tolerance test needs pairs that the comparison must reject. `mtext_wrap` against `mtext_unwrapped` shows a note run on one line past its box. `mtext_spacing` against `mtext_spacing_even` shows paragraphs at plain spacing instead of the factor. `colour_true` against `colour_indexed` uses colour indexes where true colours belong. The colour pair is the one that proves the per-channel change does its job, because its shapes are probably identical and only the hue differs. The reference images for those fixtures have to exist next to the others.

So the tests should pin down two things. A right drawing must still agree with its own reference in every channel. Each wrong variant, including the one that differs only in colour, must break the tolerance in at least one direction.